The data tests that rerun the generator on a copied data file each carry their own copy of the tool-running code: they launch the tool, capture its output and exit status, check the output for substrings, and set up and remove a temporary directory holding a copy of the data file. Other test files need the same plumbing. These helpers should be shared in one place so that any test can use them without duplicating or drifting from the others.

Right now this test file defines a ToolRun struct, a run_tool function that runs HORALUN_DATA_TOOL through popen with stderr merged into stdout and decodes the exit status with WIFEXITED/WEXITSTATUS, a contains helper, and a CopiedData fixture. That fixture builds a per-process, per-test directory under the temp path, copies HORALUN_DATA_FILE into it as data.tdb, and removes it in TearDown. None of this is specific to this file, so I am moving it into a shared header under tests/tools, generator_run.h. I will put it in a testing namespace nested inside horalun, and that header will own the temp-directory fixture as CopiedDataFile.

Here CopiedData keeps only rerun(), which depends on this file's `--out` argument shape. It inherits from the shared fixture, and the using-declarations keep the existing call sites unchanged. One detail: once a horalun::testing namespace exists, an unqualified `testing::` inside horalun resolves to it, not to gtest. That is why the removed code's `::testing::` qualification matters, and the shared header must use `::testing::Test` and `::testing::UnitTest` too. The fixture has to expose dir_ and copy_ as protected so rerun() can still reach copy_. The test build probably needs the header's include path and the two macros to stay visible to it. Existing CopiedData tests should behave exactly as before, which is the check that the move changed nothing.